The print window's font picker only chooses a typeface. It offers no colour, as the Windows font dialog does. It also opens from a remembered "MS Sans Serif 8" rather than from the font the waybill items actually use. Users need to set the text colour for every item and see the current font as the dialog's starting point.

Today Dialogs::chooseFont takes and returns a bare QFont. QtDialogs answers it with QFontDialog::getFont, which has no colour control. PrintWindow keeps its own m_lastFont, seeded with "MS Sans Serif" 8, and passes that to the dialog. It then calls WaybillRun::setFont, which touches only the font of each item. Colour can therefore never be chosen, and the dialog's starting font does not match the items. I'll have the interface carry a font together with its colour as one small value type with equality, because the test doubles need to compare and queue answers. The default colour is black.

The Qt implementation must grow a colour button alongside the font widget. The recording double and its answer queue must switch to the new type. WaybillRun needs to read back its font and colour from the first item, with fallbacks when it has no items, and to set colour as well as font. That lets PrintWindow drop m_lastFont and start the dialog from the items themselves. The test should check that every layout item and every composed item on page 0 takes the chosen colour, and that a cancel changes nothing. It should also check that the dialog is first offered the items' initial font (宋体) and then the chosen one.